When a dive plan is open in several windows, the windows can't be told apart. Every tab has the same title, and so does the main frame. The Window menu has no list of open windows to pick from. Each window of a plan should carry the plan's name, numbered when there are several and marked "*" while changes are unsaved. The main frame should name the window in front, and the Window menu should list every open window, with the front one checked. Choosing a window from that list should bring it forward.

Today the main frame, a wxDocMDIParentFrame, knows nothing of its children beyond what the toolkit does. The toolkit titles only a document's first window, unnumbered, and the Window menus we build ourselves carry no list. I'll give the frame a way to enumerate the open windows in opening order. It walks the MDI client's children, skips frames being deleted or without a view, and skips a new plan's window that is still waiting on the New Dive Profile dialog, since that plan has no name yet. An UpdateWindowList call then retitles the frame and rebuilds the list at the bottom of every Window menu. The items go on ids from 4100 upward, at most 500 of them, and are handled by one ranged menu binding, OnWindowListChoice. I rebuild only when the labels or check marks actually differ, which avoids menu churn on every activation.

The callers live elsewhere. The document retitles its windows and re-numbers them when its view list changes, and the doc manager's ActivateView keeps the front window current. The test opens three windows of one plan. It checks the titles ":1" to ":3", the frame title, and the menu entries "&1 …" with the front one checked. Choosing the second entry must make it active and its view current.